The simulated chip's reader thread on the pty can wake late when the machine is busy. Characters then go on the wire late, and a message that arrived in time looks premature or cut off at close. This skews the modelled line timing the programming bench now measures against. The reader should be woken promptly wherever the system allows.

TChipPeer::Run polls the pty master and a wake eventfd at the thread's default scheduling. With no slave open it probes again every IdleProbeMs (10 ms). The time a character reaches the modelled wire is taken from when this thread reads it. A late wakeup therefore shows up directly as line delay. The bench now divides wall time by a line floor of every character at 7.5 ms, with a 1.05 target, so scheduling jitter here counts against the result. I don't want to spin or shorten the poll, because that would cost CPU, and the bench also reports CPU share. Raising the thread's priority keeps it blocking in poll and only makes it first to run when data arrives.

At the top of Run, I first ask for SCHED_FIFO at priority 1, the lowest real-time level. If that is refused, which is likely without privileges or an rtprio limit, I fall back to setpriority with nice -10 on the thread's own tid. If that also fails I ignore it and run as before, since the simulation must still work unprivileged. This needs pthread.h, sched.h and sys/resource.h. A test can hardly pin the timing down. At most it can check that the peer still runs and exchanges messages when both calls fail.